The caption's colour boxes (the shadow colour and the face colour) need to behave like a proper colour picker. Each entry should show a swatch filled with its colour. The shadow's default grey should appear by name, and that name should stay selectable after another colour is chosen. A final "Other..." entry should open the colour chooser at the colour currently set. Cancelling the chooser should leave both the box and the caption unchanged. A colour that is picked should become an entry of its own, so it can be chosen again without reopening the chooser. None of this is covered by a test today.

The edit page's caption settings include two combo boxes, with the object names "FC" for the shadow and "BC" for the face. The test harness reaches them by clicking "Hot1", "Hot51" and "FlatButton20". Those names are unclear, but they are the path the other edit tests use to reach the caption controls. What the boxes actually do today still needs a look. Nothing pins down the swatches, the named start grey, or how "Other..." interacts with the colour dialog, so any of these could regress quietly. I want a test named ColourBoxes in MainWindowEditTest, and I will adjust the window code wherever it falls short.

The test first checks the starting state. The shadow box should read "Grey 100", and "Other..." should be the last item in both boxes. For every entry except "Other...", I render the item icon at the box's iconSize and read the centre pixel. It should equal the colour stored in the item data. A centre sample is used because the swatch sits inside a one-pixel edge. The caption stores colours with the red byte lowest: "Red" gives shadow_colour 0x0000FF, and "Grey 100" gives 0x646464. I assert both values, so any mix-up between QColor and the stored integer shows up.

For "Other...", the harness's fake dialogs record each request and answer from a queue. When the queue is empty the chooser counts as cancelled. In that case the request should carry the face's current colour, white. The box should fall back to "White", and the CaptionSettings value should compare equal to its earlier state, so the cancel writes nothing. When I queue QColor(1, 2, 3) and choose "Other..." on the shadow box, the request must carry the previous shadow grey, 100,100,100. The box should then show "#010203", the caption should hold 0x030201, and "Other..." must still be the last entry. The new entry has to be inserted above it, not appended after it.

Last, I switch to "Black" and back to "#010203". The caption should return to 0x030201, and the request count should stay at two. This proves that a custom entry is an ordinary item and does not reopen the chooser. Separately, I will make the thumbnail grid's RefreshItem restore the counter's text after it redraws the page. An output test will check that "Label8" still reads "1/2" after a file is written.